Our C100 generation leaves out three things the tax office expects. Outputs that qualify for an ICMS-ST refund get no C176 rows under their C170 items, so the refund tied to the product's last entry never reaches the file. Santa Catarina branches get none of the fixed observations and adjustments for interstate ST outputs and for exempt or untaxed items. And branches set to book items on their financial account still get the per-document-type account code, with no matching 0500. We need all three so these branches can file without fixing the output by hand.

Today the C170 items carry only C171 and C173 under them. The account on an item comes from `Conta`, backed by `contas_`, which maps a document type to an account code. Observations and their C197 adjustments live in `TDocumentoMontado::observacoes`, and `Ajustes` fills them. The adjustment struct `TAjusteMontado` is nested inside `TDocumentoMontado`, which is defined in the source file. That nesting gets in the way as soon as a second producer of observations, the Santa Catarina notes, needs a shared helper declared in the class.

So I lift the adjustment out to namespace scope as `TAjusteC197`. Then I declare `Observacao(m, codigo, texto, std::optional<TAjusteC197>)` to do one job: add the observation (0460 code and text) when it is new, and add the adjustment under it when one is given. An adjustment with the same code, item and description sums its values into the existing one instead of adding a duplicate row. `Ajustes` and the new `NotasSantaCatarina` both go through it. The fixed observation codes are declared once per generation, and I track them in `notas_0460_`. `codigos_0460_` can't do that job because it maps free text to generated codes. The notes should apply only when `uf_filial_` is SC, and only to interstate ST outputs and to exempt or untaxed items.

For C176 I add `c176_` next to `c170_` and `c190_`, built in the constructor and destroyed with the others. The file writer needs a C176 child under C170 keyed by `IDF_RegEFDC170`. `TDocumentoMontado` gets a per-item vector of optional refunds. `Ressarcimento(d, i, operacao)` returns nothing when the product has no recorded last entry, so an item never gets an empty C176. The last entries are loaded per page into `ultimas_entradas_`, the same way `lotes_` and `complementos_` are, which saves a query per item. The map also has to be cleared or refilled for each page so stale entries don't leak across pages. The small `Inteiro` helper is dropped from the source file. The C176 register probably needs it too, so it likely moves somewhere shared, and that still needs a look.

For the financial account I don't reuse `contas_`. Its key is a document type, while this key is a financial account id, and mixing the two in one map would let the ids collide. A separate `contas_financeiras_` holds code, name and a `declarada` flag, so `ContaFinanceira` writes the 0500 only the first time it meets an account. `CarregarContasFinanceiras` fetches the accounts a page's items reference that aren't cached yet. The switch is `conta_financeira_`, read in `LerParametros` from the branch parameters next to the existing UF and unit-price flags. When it is off, the per-document-type path must stay exactly as it is.

Edge cases to watch: the same product in two items of one document should produce two C176 rows, one per item, not one merged row. Repeated Santa Catarina adjustments on a document should sum, not duplicate. A financial account that shows up on many pages should produce only one 0500. Documents that are rewritten through `ja_gravados_` should not duplicate their C176 children.

Tests should pin down these points. An output item whose product has a prior entry gets one C176, and an item without one gets none. A Santa Catarina document with two items under the same adjustment code yields a single summed C197, and the fixed 0460 appears once. With the flag on, items carry their financial account code and each code appears once in 0500. With the flag off, the output matches today's.